Captured values that contain number-like atoms are not checked against the JSON number grammar today. A literal such as "-", "1." or "01" inside a captured array or object is quietly rebuilt as some value, or as null, and stored or streamed as if the input were valid. Every number that a value-keeping query takes should be validated, and a malformed one should fail the scan as malformed input. The error should name the offending byte by its absolute source offset, so that the result does not depend on how the input was split into buffers.

Right now a recording capture stores each scalar as a String or Atom event, with its bytes copied into the per-capture arena. When the value is rebuilt, materialize_next hands an Atom's bytes to value::from_atom. That function decides what the atom is from its first byte and turns anything it does not recognise into null. A malformed number therefore never fails, it just becomes whatever from_atom produces. There is also scalar_to_value, which does the same thing for top-level scalars. Numbers are never checked against the grammar anywhere on this path. Rebuilding also parses every number's text a second time, even though the accumulator hashes and compares atoms by reading them directly.

My plan is to read each number atom once, with number::read_json, at the moment it is recorded. That single pass checks the grammar and classifies the number, and the result is shared by every capture on the driver. The alternative the code invites is to validate inside materialize_next. I am not doing that because a capture is only rebuilt when a value is stored or streamed. Whether a scan failed would then depend on whether the value was a duplicate or whether the caller consumed the stream, and it would report the error late and once per consumer. Recording time is the only point that sees every match exactly once.

CapturedEvent gets a new Number kind that carries its NumberView::Kind. An integer that fits in 64 bits goes in a union with the offset, so it uses no arena bytes at all. Other well-formed numbers keep their text in the arena, and rebuilding uses JsonNumber::from_view on it without reading it again. A malformed number is still recorded as an Atom so that the event structure stays intact. In addition, each recording capture that has no error yet stores a MalformedNumber holding the ParseErrorKind and the source offset of the offending byte, computed as the token's start offset plus the index that read_json reports. Only the first malformed number is kept per capture. A capture marked this way must never be rebuilt, and the accumulator refuses it through Match::container's malformed pointer. Strings, and atoms whose atom_json_type is not Number, keep their current path. Non-recording captures track depth only, so they must not be written to.

scalar_to_value is removed and capture_scalar takes its place, which means every caller must now pass the token's source offset. That includes tokens carried across buffer boundaries, whose start offset has to be kept alongside them. The accumulator needs Match::atom with an offset and keeps(), so that the number is checked before anything is folded. Kinds that never build a value, such as Count, Exists and Types, should still read the raw bytes exactly as they do now. Adding the ParseErrorKind include brings in a new header dependency.

Tests should cover several cases. Malformed numbers like "-", "1.", "1e+" and "01", both at top level and nested inside arrays and objects, should fail only for the kinds that keep values, and the error offset should stay the same regardless of where the input is split into chunks. A duplicate malformed value should still fail even after a valid value was already stored. KeyedValues should not be affected by a malformed array element. Integers at the int64 boundaries, and non-integer numbers, should round-trip through capture with the same value and hash they had before.